The termination watcher currently turns only SIGTERM and SIGINT into an orderly shutdown on the event loop. When the terminal or session that started the program goes away, SIGHUP still kills it abruptly and skips the normal exit path. SIGHUP should get the same clean shutdown. A program started under nohup, or one that otherwise already ignores SIGHUP, must keep ignoring it.

Today TerminationSignals watches SIGTERM and SIGINT and reports each one through terminationRequested with the signal number. SIGHUP is not covered, so its default action ends the process before anything can clean up. Adding SIGHUP to the watched set follows the existing pattern, and the data-driven test only needs a new row so that it checks the same path: the signal reaches the event loop, the number comes through, and received() reports true. There is a catch. nohup, and scripts that start jobs in the background, set SIGHUP to be ignored on purpose. If we install our handler without checking, we override that choice and shut down exactly when the user asked us not to. So the watcher has to look at the current disposition first and leave any signal that is already ignored alone.

The header comment needs to describe this rule. It probably makes sense to apply the check to every watched signal, not only to SIGHUP. The new test sets SIGHUP to SIG_IGN, builds a watcher and raises SIGHUP. It then checks that no signal arrives within 200 ms and that received() stays false. After the watcher is destroyed, the disposition it restores must still be SIG_IGN. That final check also confirms that the destructor puts back what it found rather than SIG_DFL.